The console's log list is being moved off QListWidget onto a QListView over a model, so harness code that seeds or selects a log by adding QListWidgetItems no longer compiles or works. This latency harness's select helper must seed and select a log the new way, keeping its scenarios running unchanged.

Today the harness's select helper builds a QListWidgetItem whose text is the decoded file name and whose Qt::UserRole data holds the raw bytes. It adds the item to w.lstLogs and makes it current. Once lstLogs becomes a QListView driven by the LogList's model, there is no addItem or setCurrentItem to call. Writing into the view directly would also bypass the model that LogList reads selections from. So the helper should go through w.logList().model() and fill it with one name and its raw path. Then it sets the view's current index to row 0, so the selected path reaches the code under test the same way a real listing would.

Filling replaces whatever the model held, so only one row exists right after it and row 0 is right. I assume fill takes parallel name and path lists; that still needs a check against the model's header. The include of QListWidget gives way to QListView plus the loglist headers. The shared test helpers and benchmarks change the same way. A run should confirm each scenario still finds the selected log and reports timings.